Two test files each carry their own copy of the helper that builds a bitmap from rows of characters, and their own copy of the "objects" test picture. The copies have already drifted apart: one picture is 20×10 and the other 20×8, and one colour table knows more characters than the other. Because of this, the analysis tests and the batch tests check slightly different scenes. I want both to use one shared picture helper and one shared object scene, with the analysis expectations updated to match, so that future edits to the scene apply everywhere.

Right now the analysis test file defines a local Picture function that maps '.', 'r', 'g', 'b' and 'w' to grey, red, green, blue and white. It also has a ten-row Objects layout: a 3 × 3 red block, a lone red pixel, a diagonal red pair and a 2 × 2 green block on a 20-column grey field. The batch test file has its own Picture, which knows only '.', 'r' and 'g', and its own Objects with the same shapes but only eight rows. The two grids have identical content in their first eight rows. The two extra grey rows in the analysis version only enlarge the analysis area. That is an accident of copy-and-paste, not a deliberate difference between the suites.

The fix is to move the helper and the scene into a shared support header next to TempFolder and RecordingReporter. Both files then pull them in through using declarations. Objects stays as a local name, but it becomes a reference to the shared rows, so the test bodies that mention Objects need no edits. I prefer this to patching one copy to match the other, because two copies would drift again. It also keeps the batch file, which goes through FreeImage and a separate program, from quietly testing a different image than the engine tests.

I have to pick which scene becomes canonical. I will use the eight-row grid. No object the analysis tests look at sits in rows 8 and 9, so dropping them costs no coverage. The shared colour table has to be the larger one, with blue and white included, in case anything else in the analysis file builds pictures with those characters. I still need to check the rest of that file for such uses before I trim anything.

Shrinking the analysis picture changes every expectation that depends on its size. The analysis area goes from 20 × 10 = 200 to 20 × 8 = 160 pixels. AnalysisAreaPixel and fields.AnaArea become "160". AreaPercent and fields.Percent move from 11.25/200 = 5.63 to 11.25/160 = 7.03. The object-level numbers stay the same because no object moves: Count "2", AreaPixel "11.25", MeanSizePixel "5.625". In the drawing test the analysed view is now 8 pixels tall, and the sampled pixels (2,2), (14,1) and (10,4) still fall inside it. In the outline test the bottom-right corner of the blue frame is now at (19,7), not (19,9). The interior sample at (10,5) stays grey. With the calibration, AnalysisArea scales the same way, from "2" to "1.6", and AnaAreaCM from "2.00" to "1.60". Area and MeanSize do not change.

While I am in the analysis file I will also reword the doc comment on RedSettings. "Red and green-free selection" is unclear; "selects the red pixels" says what the settings actually do. After the move, the batch file no longer needs its own colour map. Its includes and any other uses of std::map still need a look to see whether anything becomes unused. The new header also has to be added to whatever build list the test support files use.

For verification, I will rerun both suites. The batch tests should pass unchanged, since their scene is now the exact eight-row grid they already used. The analysis tests should pin down the new 160-pixel area and 7.03 percent, the 8-pixel height, and the moved frame corner. Together those confirm that both suites now measure the same image.